Bot names typed into the Opera mod's name field can still contain a semicolon. When the bot's add line is written out, a ";" would end that command early and break it. Typing a semicolon into the name should be refused, the same way spaces and quotes already are.

Today the name filter drops only the characters in TModTraits::ForbiddenNameChars, which holds space, double quote and single quote. A semicolon passes through into the bot's name, and from there into the add command built for the bot. Since ";" separates commands on that line, the name would be cut and the rest run as something else. The clean fix is to add ";" to ForbiddenNameChars rather than special-casing it in the typing handler. Every path that already honours that set then refuses it too, and the comment on the field can say why.

In the existing typing-filter test I extend the typed string with ";e". I check that the field reads "Abcde" and that UOpera::Logic().Bots()[0][0] stores the same value. This shows the semicolon is dropped before it reaches the model, and that the characters after it are kept.